While a progress window is being shown and painted before the office starts, the user's input is held back in the window system's queue. A close sent from the desktop can then sit there until the window system's next event, however long that takes. The wait should let the windows answer as they do between the office's calls, with the user's input set aside rather than stuck in the queue.

Right now ProgressWindow::showPainted places and shows the window, raises it, and then loops for up to 500 ms until painted_ is set. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input that way leaves it queued in the window system. Anything held there, a desktop close among it, only gets looked at when the window system next delivers an event, which can be very late. The office code already has the right way to wait: platform::office::letWindowsAnswer runs the window system's events and sets the user's input aside.

The window header shouldn't depend on the office library, so I'll have showPainted take a std::function<void()> runEvents. The loop calls it, sleeps 10 ms, and keeps the 500 ms cap and the stop on painted_. That means every caller passes letWindowsAnswer and includes window_events.h. That covers the tech-notes writer, the cutting-plan save, the drawing table and drawing-sheet exports, the production workbooks, the requisition builder, and the screen-fit test. A test should pin down that the window still gets painted and placed inside the screen with the new argument.